Several table-driven tests reset the headless machine by hand at the top of every loop iteration. That call is repeated in each loop and is easy to forget in a new one. Each case should start from a fresh state without that repetition.

Today each case loop, such as the password-prompt cases, the crash-handling cases, the registry access tables and the hostile command-line lines, calls SetUp() as the first statement of its body. This works, but the reset is a convention that every author has to remember. A loop that omits it lets one case's registry values, platform or call log leak into the next, and the failure then shows up against the wrong case.

I want the reset tied to the iteration itself, through a small range wrapper around the case table. The loop then reads as "for each case, freshly". This wrapper works equally for a local array, a member vector like hostile.lines, and a loop nested inside another loop such as the standardUser one. A macro would hide control flow, and per-case lambdas would bloat every table. The wrapper needs access to the fixture's SetUp, so where it lives needs a look. It probably resets before each element, and that includes the first, which TEST_F has already set up. A second reset there should be harmless, but I should confirm it. Code after a loop keeps seeing the last case's state, the same as now. The existing tables serve as the test: each must still pass with no leakage between cases.